Finding a legacy tile by place (tile_layer_find, and the room's own search by depth and point) is probably a walk over every tile in the room. That cost grows with rooms of many tiles whose scripts search every step. The search should be fast on such rooms and still give exactly the same answer as now: the tile of that depth covering the point whose centre is nearest, the first in list order on a tie, or -1. That must hold after tiles are added, deleted, sorted, shifted, re-depthed, or moved, resized or rescaled in place by the tile setters.

Room_FindTileAt keeps its contract: among tiles whose depth equals the one asked and which RoomTile_Covers the point, return the index whose centre is nearest, taking the first on a tie, and -1 for none. Covering is half open on the far edges and honours negative scales. As far as I can tell it reaches that answer by looking at every tile. That is fine for a handful of tiles but scales badly once a room holds hundreds and scripts search repeatedly.

My plan is a grid the room owns over its tiles. It is made by the first search once there are more than a few dozen tiles, and it is kept across adds and deletes rather than rebuilt each time. CRoom gains a tileFinder pointer to an opaque RoomTileFinder, freed in the destructor through Room_FreeTileFinder. I prefer this to a structure rebuilt on every call or kept sorted by depth. Sorting would fight Room_SortTiles, and it would fight the tie rule, which depends on list order. A lazily built grid costs nothing for small rooms.

The hard part is staleness. Anything that moves, resizes or re-depths a tile in place, or replaces the whole list, must tell the grid to forget. I declare Room_TilesChanged for that. The builtins tile_set_position, tile_set_depth, tile_set_scale and tile_set_region go through a wrapper that calls it before writing. Room_ReadState, Room_Clear and both branches of Room_Copy call it as well. tile_set_background does not change where a tile is, so it stays on the plain accessor. Room_ShiftTileLayer, Room_SetTileLayerDepth, Room_SortTiles, Room_DeleteTilesAt and Room_DeleteTile also have to keep the grid honest. Deletes shift later indices, so the grid must not hand back an old index. Whether each of those invalidates or updates in place still needs a careful look when I write the finder.

Several edge cases could make the grid disagree with a plain scan. Depth 0.0 and -0.0 compare equal as floats, so the grid must not separate them by bit pattern. A mirrored tile with xscale -1 extends left of its x. A tile scaled 30 by 30 is too large to bin sensibly and should sit in a fallback list. Tiles at negative x, tiles offset by half a cell, and query points on half coordinates all probe how cell boundaries meet half-open edges.

So the core test is a differential one. A local scan lambda restates the contract directly: the same depth compare, RoomTile_Covers, centre distance in double, and a strict less-than so the first index wins ties. For 12 seeds I start from 150 random tiles drawn from those shapes. Then 300 random operations run: sort, shift, re-depth a layer, delete at a point, bump a tile's x in place and then report it, delete by index, or add. After each operation, 20 random queries across all four depths must match the scan exactly. The failure message gives the op, the tile count, the depth and the point.

At the builtin level I add a test of a separate case. A tile sits among 100 others at depth 3, and then each setter changes it in place. The test checks it is found where it is now, including at a half coordinate. For position and depth, it also checks the tile is no longer found at its old spot.